When --format forces a format that fails to read a file whose content plainly looks like another format, the error gives no hint of this. The user should be told which format the file appears to be. The caller also needs to know which StationXML files were read.

Today group_files takes the paths, an optional forced format and a unit string as separate arguments. It returns only the vector of FileGroup. A forced format simply overrides detection, so when read_source fails, the user sees only the reader's own error. They get no sign that --format pointed at the wrong reader. StationXML files are parsed as metadata and then vanish from the result, so the command cannot report or otherwise use them.

I'll bundle --format and --unit into one options struct so the next option doesn't widen the signature again. I'll return a struct that holds the groups plus the StationXML paths. When a forced read fails, I run detect_format on the bytes. If it finds a different format, I append its title and the matching --format value to the error. If detection finds nothing, or finds the same format, nothing is added. Existing callers, including the tests, need to pass {} and take .groups.

A test should pin down two cases. First, a COSMOS file forced to another format gets the hint. Second, a file with no detectable format gets no hint.